The paper tape test suite carries four cases that no longer belong in it: a second operator replacing the first on the tape, a number typed after clearing that ends the wait for an operator, backspacing an operand after clearing to bring the pending operator back, and backspacing an operand to nothing on a finished tape. Each one pins internal tape state for editing behaviour rather than plain tape output. Drop these four cases so the suite keeps only the tape scenarios it is meant to guard. The other tests and the parameterised clearing suite must stay as they are.

The suite drives the tape through `frappe` with strings of characters, where `<` acts as a backspace and `=` as equals. It then checks the tape through `bande()`. Most tests compare `textebande` or `textebandedefinitif` against lines built with `lignes` and `sep()`, using the operator glyphs from `a()`. A few tests go further and assert on state that has no visible output: the `attenteop` flag, the line index `ii`, and the `points` string.

The four cases I am taking out are exactly the ones that depend on that state or on the editing rules around it. `ASecondOperatorReplacesTheFirstLine` fixes `ii` at 2 after "十二加减". `ANumberTypedAfterClearingThatDiffersFromTheClearedOneEndsTheWait` checks only that `attenteop` is false. `DeletingAnOperandAfterClearingBringsThePendingOperatorBack` depends on `effacertout` setting `attenteop`, and on `<` restoring a "..." line with the pending plus. `DeletingAnOperandToNothingLeavesTheFinishedTapeWhole` checks `points`, `ii`, and that no "..." appears. Together they describe how backspace and operator replacement feed the tape. If that behaviour is being reworked or tested somewhere else, these cases would either fail for the wrong reason or duplicate coverage. I have not confirmed which, so I need to check whether equivalent cases exist in another suite before I count them as covered.

I could rewrite each test to assert only on the final `textebandedefinitif`, since every one of them ends with a finished tape or a visible line. I am not doing that here. The cases mix several steps in one test, and their expected results depend on the very rules in question. A partial rewrite would still encode those rules under a different name. Removing them whole is cleaner than leaving half-checks.

The removal has edges to watch. The parameterised `ClearingALongTape` suite with `LongTapeCase` and its name generator sits right above the last block I am removing, so it has to stay intact, and so must the closing of the anonymous namespace. Helpers such as `ouvrirBande`, `displayText` and `sep` may lose some of their callers. `ANewNumberAfterEqualsLeavesOneEmptyLineAfterTheResult` and other tests still use `sep`, but I should check whether `displayText` or `ouvrirBande` become unused. An unused helper in an anonymous namespace could trigger a warning if warnings are treated as errors.

The suite should still build and pass with the remaining cases unchanged. These are the finished-tape layout after a new number, the closed-window case where only the texts change, and the long-tape clearing instances `AfterAResult` and `AfterAnOperator`. Operator replacement, and backspace after clearing or after equals, then lose coverage in this file. That behaviour is user-visible, so I want to confirm it is pinned somewhere else rather than left untested.